Curve CSV files saved from a spreadsheet are not read correctly today. Spreadsheets put quotes round fields such as "curve 3", pad every row to the same width with trailing empty fields, and write all-empty rows such as ",,,,,,". All of these come back as faulty rows. A coefficient too large for single precision is also accepted without complaint. Spreadsheet exports should load like hand-written files, and an out-of-range coefficient should be reported as a fault on its row.

Right now splitFields cuts the line at each comma and trims the blanks from each piece, and that is all it does. A quoted field keeps its quote marks, so a name like "curve 3" does not match. Padding gives extra empty fields at the end, and an all-comma row reaches readTarget as a row of empty strings. I will strip one pair of surrounding quotes inside splitFields and trim again, so that " curve 3 " inside quotes comes out clean. Then I drop trailing empty fields, but always keep at least one. That way an all-empty row becomes a single empty field, and Install can skip it by checking for exactly that. I do this in the splitter and not in each reader, because every kind of row benefits. I do not handle commas inside quotes or doubled quotes; curve names probably never contain them. A blank field in the middle of a row stays, so it still counts as a missing value.

Coefficients are parsed as double and then cast to float. A value like 1e300 becomes infinite, and nothing catches it. After the cast I will check std::isfinite on each value and report "a coefficient lies beyond the range of single precision". Tests should cover that fault message. They should also cover a quoted, padded offset row whose value converts correctly, and an empty padded row that is skipped, with the line numbers of the following rows still right.